Reading a whole HTTP response body has no upper bound today. A host that keeps sending can make the client buffer without end and fill memory, for example while the updater fetches its small manifest. Callers need a way to cap how much a whole-body read accepts, with a clear failure once a body exceeds the cap.

Right now read_body_to_end loops on read_body and appends every chunk until the server signals the end, so its size depends only on the sender. I'm giving it a required most_bytes argument rather than a default. That way every caller has to decide on a limit, and none keeps the unbounded behaviour by accident. The read size is clamped so that at most one byte past the limit is ever taken. One extra byte is enough to tell a body that is exactly the limit from one that is too large, and no full chunk over the limit ever lands in memory. When the limit is crossed the error is "response body larger than {most_bytes} bytes". The updater's manifest fetch gets a 1 MiB cap. The installer download gets the same one-byte-past rule against its declared size.

In this test file, the helper fetch and the cut-short-body test only need a body read whole with no cap. So I pass SIZE_MAX under a named constant, kAnySize, which keeps the intent readable. I also need to make sure SIZE_MAX stays clear of the subtraction: left + 1 only happens when left is below the buffer size, so it cannot overflow. New tests should pin down three cases: a body exactly at the limit succeeds, a body one byte over fails with that text, and a truncated body still reports a network error.